Saving a tournament file is slower than it should be. A day's file holds hundreds of person lines, and building each one through wxString::Format is a noticeable share of the save time. Person lines should be built faster, and their text must stay exactly the same.

Today clPerson::getSaveString builds its line in three steps. First it formats m_Kennung with wxString::Format("%d"). Then it appends the masked first name, name and club, each with a narrow ", " literal and a narrow "," passed to clMaskierung::maskiere. It ends with one more Format call for TTR, Jahrgang and Geschlecht, plus the masked Lizenz. Each Format call runs a wide printf, and each narrow literal has to be converted to wide text. Across hundreds of lines per file, that is where the time goes.

I am using the shared clZahl::haengeAn helper, which writes the digits directly. I prefer it to a local copy of the digit loop, which haengePunkteAn already gives up for it, because the same loop then serves this file and clTeilnehmer. I keep one wide comma for the masking calls and use L", " as the separator. Negative numbers and zero must come out exactly as "%d" writes them. A test should compare getSaveString for ordinary values, negative values and zero, and for fields containing commas, against the strings the current code produces.